When the database connection drops in the middle of a transaction, the transaction object still behaves as if the connection were intact. On destruction or on a failed commit it sends ROLLBACK to a connection that no longer exists. Nothing then reopens the connection, so later commands keep failing. A commit after a statement has already found the connection lost can also report a generic "one step failed" message instead of the real cause. The wanted behaviour is this: after a lost connection, the command fails with a clear connection-lost error, pending on-commit actions are dropped, and the database is usable again for the next command.

Today the destructor of an outermost Transaction and both failure paths in commit() each build a QSqlQuery and run ROLLBACK, then clear m_onCommit. The result of that ROLLBACK is ignored. If the server connection died, the rollback fails silently and the Database object keeps a dead connection. On the server, a lost connection has already discarded the transaction, so there is nothing to roll back. What matters is that the connection gets reopened and the caller learns why the work was not stored. I plan to pull the three copies into one private rollBack() so the lost-connection handling lives in a single place and cannot drift.

The transaction needs to know whether the connection it began on is still the current one. So the constructor records m_db.m_connectionNumber. If the number has changed by the time rollBack() runs, some statement has already reopened the connection, and ROLLBACK would hit a fresh connection that has no transaction; rollBack() just clears the on-commit actions and returns. If a statement flagged m_connectionLost but no reopen happened yet, I reopen now, because no statement of this transaction can follow. A connection can also die while no statement runs, and then only the ROLLBACK reveals it. For PostgreSQL I check serverConnectionBroken() after a failed ROLLBACK, set m_connectionLost, and reopen. If reopen fails, the next statement retries and reports the cause. In commit(), m_connectionLost is checked before m_rollbackOnly and throws connectionLostError, since the statements that ran after the loss stored nothing.

These members and helpers (m_connectionNumber, m_connectionLost, reopen, serverConnectionBroken, connectionLostError) need to exist on Database, and Transaction needs the new member and method declared; that still needs a look. Tests should pin down four cases: commit after a lost connection throws the connection-lost error and runs no on-commit actions; a transaction whose connection was already reopened does not send ROLLBACK to the new connection; a dead PostgreSQL connection found only by the final ROLLBACK gets reopened; and the normal rollback path is unchanged.